When a user opens the article lookup (help search on the "Articolo" field), the window shows only the grid. The article picture is not shown, even for users whose personal settings for Articoli turn images on (Immagini = S) and choose a side (ImgDove) and a size (ImgSpazio), with the picture folder given as DirImgArt in the program INI. Users want the picture of the highlighted article shown in a margin on the chosen side. The margin must never take more than half the screen. The picture must not appear in lookups on other tables, and nothing should carry over to the next lookup.

Today AziendaUtil::HelpRicerca opens the library's frmAiuto for the requested field, and the user searches by typing into txtCerca. AziendaUtil already caches gsImmaginiArt and gsImgDove. It probably reads the user's Articoli personal settings lazily, but nothing connects them to the lookup window. I need to check what the existing code does with them. The work is to decide, at the moment HelpRicerca starts an article lookup, whether images are wanted. If they are, I tell the lookup where to reserve room and hand it a picture control, picImmagine, that it fills from the Immagine column of the current row.

The margin size comes from ImgSpazio, in twips. A fixed value can overflow small screens, so I clamp it to half the screen height. For side B that is half of 12000 twips on an 800-pixel-high screen. I want that computed through Windll's screen metrics, so a test can substitute them with ImpostaMetriche instead of depending on the machine running it. The clamped value is kept in glImgSpazio. It is passed to the lookup's combined-line object as the margin parameter matching the side, MargSotto for the bottom. I also need to look at how the other sides map, presumably to the left, right and top margins, and whether left and right should clamp against width rather than height. The picture folder is read from the [Base] section of gsFileIni, key DirImgArt, into gsDirImgArt. File names in Articoli.Immagine resolve relative to that folder.

I am choosing to drive this from HelpRicerca rather than inside the generic frmAiuto. The form serves every table, and only articles have an image column and these settings. Keeping the decision in AziendaUtil means other lookups, such as "Iva", never see the control. The MostraImg flag has to be set on the library and its FrmRicerca only for the duration of that call. Afterwards it is reset, otherwise the next non-article lookup would inherit it. The reset has to happen even when the user cancels with reject.

Edge cases come next. If the image setting is off, or the folder or file is missing, the margin should not be reserved, or the control should simply stay empty. A missing file must not raise an error. The picture should follow the highlighted row as the user types, so it loads when the search narrows to TRAP-18V rather than only on open. The cached gsImmaginiArt and gsImgDove must be clearable, so changed settings are re-read.

A test has to set all of this up itself. It needs a temporary folder with a small PNG, an UPDATE giving TRAP-18V the file name, and a temporary INI pointing DirImgArt at the folder. FunVarie::gsFileIni is swapped for it, with gsFileIniDb cleared and both restored afterwards. It also needs fixed 1000×800 metrics and personal settings of S, B and 8000.

Through a Risponditore, the test types TRAP in the article lookup. It then checks that picImmagine is visible and holds a non-null pixmap, and that MargSotto reads 6000. It then opens an Iva lookup and asserts the control is hidden there. After both calls it verifies that glImgSpazio is 6000, that gsDirImgArt equals the folder, and that MostraImg is false on both the library and FrmRicerca. Finally it clears the caches so other tests are unaffected.